When a reload that the viewer starts on its own fails, the old plan stays on screen, but its errors cannot be reached. The messages button should then offer those errors with a count, and the messages window should be titled "Errors" when the log holds any.

Today ComposeMessagesButton hides the button whenever no project is loaded or the messages no longer match the plan. After a failed self-started reload the plan is still loaded, but the log belongs to the failed attempt, so the button probably hides and the errors cannot be reached. MessagesWindowTitle checks only warnings and then plain messages, so a log with only errors gets an empty title. I'll give ComposeMessagesButton a failedReload flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a project is loaded and the error count is above zero, the button reads "View errors (n)" before any of the matching checks. MessagesWindowTitle will check errors first.

The parameterised title cases have to change. A log of only errors becomes "Errors" instead of empty, and a mix of errors and warnings becomes "Errors" instead of "Warnings". OpeningStatusText and DownloadingStatusText are no longer needed here, since the status line now shows only the file name while downloading, e.g. "Downloading plan.xml…". I'll remove both and drop their expectations from the status-text test.